If a CallbackRunner is destroyed while one of its tasks is still running, and that task posts another task after destruction has begun, the follow-up should be accepted and run by the runner's existing thread. Destruction should then finish without starting a new thread. Today this case is not pinned down and is timing-sensitive, so follow-up work posted during shutdown may be refused, lost or left hanging.

The existing test covers tasks posted from outside the runner. They run in order, and stopping runs whatever is already queued. What nothing covers is a task that is running when the destructor starts and that posts more work once stopping is underway. Depending on how far the destructor has got, that post could probably be refused, dropped, or handed to a thread that is being joined or started again. I need to look at the destructor and at `post` so that a post from the runner's own thread during shutdown is accepted. The idle thread must keep draining the queue until it is empty, then end, and shutdown must never start a thread.

The test should make the race land at different points. The task spins on an atomic `destroying` flag, which is set just before the runner leaves scope. It then sleeps `round % 4` milliseconds before posting. This repeats for 20 rounds. It checks that the inner `post` returns true and that `ran` reaches 2 once the scope closes. The sleep needs `<chrono>` included.